When two workspaces' files are swapped by hand, so that each file holds the other workspace's identifier, both still show up in the list. Renaming or updating either one, though, replaces the other workspace's file or turns it into the backup, where no scan finds it, and that workspace disappears. A save should keep the other workspace under its own name and lose nothing.

Today the store's save looks at the file under the workspace's name with lookAtReplaced. It checks whether that file decodes and whether it should become the backup, but it never asks whose workspace the file holds. A file that decodes to a different identifier is therefore handled like an older copy of this workspace: it is replaced, or kept as the .bak. A scan never lists a backup, so that other workspace drops out of sight. My fix is to have lookAtReplaced record the other identifier (holdsAnother). Before writing, save moves that file to the other workspace's own name and then treats its own name as free. The other option is to fail the save outright, but that would leave a hand-swapped pair impossible to edit, which is worse for the person.

Moving the file is only allowed when the target name is free. For an update, it is also allowed when the target holds a copy of this workspace that the Version noted as read and that still matches what was read, which is exactly the swapped case. In every other situation the save throws EEXIST and nothing is moved. The file must also still carry the identity that was looked at. If it has changed, an update throws ChangedSinceRead and a plain save reports EBUSY. When the name is free I use a move, which fails if some file takes the name in the meantime; otherwise I use a replace. The comment on save needs a sentence about this. The tests should swap two files, update either one, and then check that both workspaces are listed, that each file holds its own identifier, and that every .bak decodes to the identifier in its own name.